From the receivables title screen, "Consulta Movto. Cta.Corrente" opens only a bare, read-only grid of the title's receipt movements. On the payables side the same button is hidden entirely. Both title screens should show the title's bank-account movements in the proper current-account consultation, so users can follow where a title's money actually went.

Today MostraMovimentos builds its own dialog by hand. It opens a QDialog, runs TCRecDAO::SqlMovimentosTitulo for m_tela->Chave(), and shows the result in a TKxDbGrid. On close it detaches the grid's data source. The comment there says this is meant to last only until the bank screens exist. Now a current-account consultation form is available, TfrmConsultaCtaCorrNNF, with a static Executa that takes the title key, a side flag and the owner. So the ad-hoc dialog can go, and the receivables screen can call Executa with "R".

I'd rather reuse that one form than keep a second copy of the grid and query. Keeping the copy would leave receivables and payables showing different things. The payables actions also need work. Their button is hidden until now, so it should become visible, be wired to a click handler that calls Executa with "P", and be enabled only when there is data, following the pattern of btnConsultaCliFor. A test should pin down that each screen passes its own key and the right side letter. It should also check that the payables button stays disabled when no title is loaded.